Two end-to-end tests of the options dialog each define their own capture lambda that calls the X session's painted-pixel capture and writes the pixels, width and height into the snapshot's fields one by one. The capture logic is duplicated and fragile. It should live in one place so every options test fills a snapshot the same way, and any later change lands once.

Right now `OptionsShot` is a passive holder: `pixels`, `w`, `h`, plus helpers like `X` and `Y` that scale dialog units by `w` and `h` against `kOptionsWide` and `kOptionsHigh`. Both `TheOptionsShowAFreshConfiguration...` and `OptionsOkArmsTheUpdateTimerWithTheNewPeriod` build a lambda that assigns `shot.pixels` from `m_x.CapturePainted(options, shot.w, shot.h, name)`. That depends on `CapturePainted` filling `w` and `h` by reference, and on each caller wiring the same three fields together correctly. Other tests probably copy the same line and could easily pass the wrong window or dimensions.

I'll give `OptionsShot` a small `Take(XSession&, dialog, name)` member that does the capture and assignment itself. The lambdas stay, because the tests call `capture("...")` repeatedly with only a name, but now they just forward to `shot.Take(m_x, options, name)`. I'm not moving the session or dialog handle into the struct: the snapshot stays a plain value, and the caller still chooses what to capture. The behaviour doesn't change. Both tests still call `capture` and then assert `shot.pixels` isn't empty, so the existing tests cover the refactor. I still need to check whether other tests in the file use the old pattern.